Dragging a node from the description tree onto a script editor page should be accepted, with the caret following the mouse. Dropping the node must leave the editor's existing text unchanged rather than inserting or replacing anything. Today this behaviour has no coverage, so a regression in how script editors handle tree drags could go unnoticed.

The DescTreeTest case ScriptsOfTheMenuAndTheDragObject already builds a drag from a tree item through Tree().OnStartDrag and checks that TDescDragObj::From gives back the same node. It then drops that drag on a result page, where the node's scripts appear in a menu. Script editor pages are not exercised, yet they take the same kind of drag. I want the test to pin down two things there. OnObjectDragOver with this drag must set accept to true, and OnObjectDrop must leave the editor's lines exactly as they were. The caret moving with the mouse is the intended side effect, but I will only state it in a comment and not assert it.

I get the editor from Frame->ActiveScriptPage() and assert that it is not null. I seed it with "abc\r\n" so that any insertion would show up, and I pass QPoint(1, 1) as the position. The source argument is nullptr, which probably matches how the editor is called for tree drags. I need to include U_Form_Script.h for TForm_Script. If the editor's drag handlers do not behave this way yet, I will have to adjust them elsewhere.